The tuner loses its buffers, counters and last reading whenever it is closed and reopened, so each time it starts again from nothing. It should keep that state for the whole session, alongside the workspace's other long-lived pieces such as the sound bank and guitar audio.

The Workspace class already holds the run-long pieces, such as GuitarAudio and the DataSet state, and GuitarAudio is a const unique_ptr. The tuner has nowhere comparable to live. Its buffers and counters are probably created wherever the tuner screen starts, so they last only as long as that screen and the last reading goes with it. I give Workspace a const std::unique_ptr<TunerState>, built in place with make_unique and declared next to the other members, and include tuner/tuner.h. Because the pointer is const it never gets reseated, so callers can hold onto the TunerState reference. A heap member also keeps Workspace small if the buffers are large.

The tuner code that builds its own state still needs a look, and it should take Workspace::Tuner instead. ClearBank only resets Bank, so loading a new list does not touch the tuner. A test should check that Tuner is non-null after construction, that it is the same object across repeated tuner sessions, and that its last reading survives a ClearBank call.